When a scene is drawn straight to the front buffer, the finished picture is meant to be the same whatever frame came before it. Two cases probably break this today. A see-through terrain blends its refined pixels with the coarse pixels still underneath. Drill holes are lines in the coarse frame and tubes in the best pass; at this view those tubes are thinner than a pixel. Separately, Reset Camera in stereo should fit the view just as switching stereo on does. The tests should cover all three cases, so that the picture the user finally sees can be trusted.

The FirstView fixture's Start always opens the bundled sample with -data, and the finished-picture test runs once on that sample at full opacity. It checks that the mode is BEST_TO_FRONT, then drags, resets the camera, and compares the settled grab with the one taken at start. In that mode, BeginPass clears only the depth buffer before refining over the coarse picture. The coarse picture stays visible on purpose, and for opaque content this is harmless, because every refined pixel replaces the one below it.

For see-through content it is not harmless. With the terrain's alpha at 128, the best pass blends each pixel over whatever the coarse frame left there. The finished picture then depends on the coarse frame, which in turn depends on the detail level it was drawn at. My fix is to clear colour as well, but only when the coarse frame actually blended. A frame-wide flag, set whenever a node turns blending on, tells BeginPass this. Routing the blending through shared Sd_Node enable and disable helpers, instead of raw glEnable and glBlendFunc in the sounding painter and in Sd_Seismic, keeps that flag honest. I do not want to clear colour always, because then opaque scenes would lose the coarse picture while refining, and keeping it is the point of BEST_TO_FRONT.

Clearing colour brings a risk with drill holes. In the coarse frame they are lines; in the best pass they are tubes roughly 20 m wide, which at this window size is less than a pixel. If the coarse lines are wiped and the tubes rasterise to nothing, the holes disappear once drawing finishes. The test has to pin this down. I count pixels in the holes' colours: green below 60, and of red and blue one above 200 and the other below 60. The test draws one coarse frame with DrawScene, grabs it and counts. It then lets the scene settle and expects at least as many hole pixels in the finished picture. Whatever keeps sub-pixel tubes visible probably lives in the borehole drawing, and I still need to confirm it holds for this file.

To reach the holes file from this test, I move the grid-and-holes writer out of the grid-and-borehole window test into the shared window test support as WriteGridAndHolesFile. The scene description moves with it into the header comment. Start gains an optional file argument that defaults to the sample. The body of the old test becomes a member function, so it can run once per case. The cases are the sample at alpha 255, the sample at alpha 128, and the holes file at 255. Alpha is set on every Sd_GridDTM child of the root. For the 128 case I assert that at least one terrain was found, otherwise the see-through case would silently test nothing. Each case carries a SCOPED_TRACE and calls TearDown before the next Start. I need to check that TearDown tolerates a second call when gtest runs it at the end.

For stereo, FitView currently keeps the camera's scale as it is. With the automatic stereo scale on, the switch into stereo fits at one scale, but Reset Camera in stereo may fit at another, so the zoom differs. FitView should first take the scale for the view's turning point, and the header comment should say so. In the split-screen test I record the zoom right after the stereo switch. Then I expect Reset Camera in stereo to give exactly that zoom, using EXPECT_DOUBLE_EQ, before stereo is switched off and the mono picture is checked as before.